Stream sounds misbehave in several corner cases. If frames are slow, the part of the ring past a written end can replay stale samples from an earlier sound instead of silence, and the stop can come late. A source added after priming has already written the end never plays. A sound stopped during a once-play and then played looped stops instead of looping. A loop that starts exactly at the cursor is not counted in the position. A restart can take up a later source a few bytes off. The format-mismatch failure is logged badly. Each case should behave as a plain sound would.

Each of these problems sits in a different part of the stream code, so I want one test per problem. All of them go in the existing stream sound test file and use its helpers: LoadStream, MoveAndRefill, RingHolds, Record and the log capture. The tests describe behaviour a game would hear or read back, such as silence, stop timing, the position in milliseconds and the log text. They should not describe internals.

I start with position accounting. AccountStreamPosition counts a pending loop as crossed only when last < loop && loop <= cursor, or loop > last || loop <= cursor in the wrapped case. If the cursor had caught up with the writer, the next loop is written exactly at the last look's cursor. That loop then never counts as passed, and the position goes on from the old loop. I want both comparisons to include the last cursor. To pin this down, I use a 256-byte loop, which fits a whole number of times into four seconds but not into six. It is played looped from the start, so writeCursor sits at 4 * A. I then step the cursor half a second at a time past a ring's turn. At every step the position must equal played % Loop in milliseconds.

Seeking is next. SeekCurrentSource calls SeekPcmConverter, and that converter allows a few bytes of leeway. This is fine for ordinary sounds, but not when a stream restarts at a source's first byte. Suppose priming took only the first eight bytes of the second source. A restart from the start must write that source from byte zero and not from where it stood. I plan an exact seek that does nothing only when the output position already matches and the end has not been reached. The test primes, moves the cursor, restarts, and checks that the ring holds the second source from its first byte, both straight away and after a refill.

Adding a source late is the next case. AddSreamSound currently just increments sourceCount. If priming already wrote the end, or a loop back to the first source, the new source is never reached. When allSourcesDone is set, I rewind to the played point so that the next play primes again with the new source. The test covers both play type 1 and play type 3. In each, it plays, stops at a quarter second, adds a half-second source and plays again with from-start 0. The position must read 250 ms, and the ring must hold the rest of the first source followed by the second. A related case is a once-play that wrote its end and was stopped early, then played looped. It must keep looping, and the test checks the status over three seconds.

Slow frames are where most of the edge cases are. The ring bytes past a written end must be silence, which is 0x7F for 8-bit here, and not leftovers. The test plants 0x55 there to check this. The stop has to come on the refill that sees the end passed. With the cursor at A/10, a jump to 3.2 seconds must still be playing. A later move past where the cursor stood when the data ended must stop the sound, with the position at 4000. How much a refill writes also matters here. I am adding a helper that brings the lead back to three seconds in 128ths of a second, or writes an eighth of a second when the lead already reaches that. It has to treat a window that wraps correctly.

Last is logging. A source whose format differs from the first should fail with -1 and log the mismatch message on its own line, followed by the stream-image setup failure line. For this I switch the call to WriteLogFormat. The test adds an 8-bit source and then a 16-bit tone to the same handle.